Each place that turns a resolved serial port into a port identity builds it by hand, field by field, and the pieces drift. The dialog, for example, leaves out the adapter serial. Every caller should get the same complete identity from the port map, and should work out a port's stable name by one shared rule.

In this file, SlotPlaceFor keeps its own StableNameOf helper: by-path, else by-id, else the device path. It then builds the PortId by listing entry.name, byId, byPath and serial by hand. The resolver and the dialog copy the same fields in their own way, and the dialog's copy has no serial. I want PortEntry to hand out its identity itself through an Id() method. I want the stable-name rule to live on PortId as StableName(), so that the rule exists in one place. SlotPlaceFor then takes entry.Id(), sets the device to the stable name, and uses that name for the slot's own field, as it does now. The not-plugged-in branch stays as it is.

Other callers switch to Id() as well. The resolver, the dialog and the slot lookup in the CLI probably all need this, and the CLI lookup has to keep its caller's given name. One test should be a table for StableName covering every mix of byId and byPath being present or empty. Another test should resolve a fake sysfs port and check that Id() carries every name plus the adapter serial.